Several source files in the engine each keep their own private helper for joining a list of strings with a separator. This file and at least one other define the same function under the same name with an identical body. The shared string library already has a join for lists of views, but it cannot take a vector of owned strings, which is what these callers hold. The copies should go, and every caller should use the one library routine, with the output text unchanged. That way, any future fix to how joining works lands in one place.

This file defines a local `joined` that takes a vector of `std::string` and a separator. It appends the separator before every element except the first and returns the result, so an empty vector gives an empty string. `joined` builds the symbol list in `symbol_list`, the several-values text in `failure_text`, and three texts in `compute_relation`: the example assignments, the needed quantities, and the "the situation is:" assumption. Another source file carries a byte-for-byte copy of the same helper. The library header declares `join_str_slices` for `std::vector<std::string_view>`, documented as "an empty list gives the empty text". So the only reason for the local copies is that the library version cannot accept owned strings.

I could convert at each call site by building a vector of views from the strings. Some callers pass temporaries, though, like `candidate_texts(...)` and `requirement_texts(...)`, and the conversion would clutter every one of them. I prefer to add an overload of `join_str_slices` taking `const std::vector<std::string>&` to the library. It builds a view vector from the items and forwards to the existing function, so there is one joining algorithm, and call sites only change the name. The views point into the caller's strings, which outlive the call even when they are temporaries, because those last until the end of the full expression.

To use the overload, this file includes "lib/utf8.h", and the other copy is deleted in the same way. I should grep for other file-local `joined` definitions, or similar helpers, that could move to the library as well. With the overload in place, a brace-initialised argument might become ambiguous between the two vector types, so any callers that pass initializer lists need a look.

A test should pin down the new overload: an empty vector gives the empty string, a single item gives just that item with no separator, and several items give the separator only between neighbours. It should also check that the "admissible values" and "needs ..." messages produced through `failure_text` and `compute_relation` read exactly as before.